On a till running a bare X session with no window manager, the communication status window shows no title at all, because nothing draws a title bar for it. It should show its caption across its top the way the register's boxes and forms already do, so the cashier can see what the window is.

Today the session window is a plain non-modal QDialog. It sets its caption with setWindowTitle, fixes its own size to kWidth by kHeight, and places the rows and the two group boxes straight on itself. Without a window manager that caption is never drawn. The boxes and forms already solve this by being frameless and drawing their own title strip, using AddWindowFrame and AddTitleStrip. I'll reuse those instead of inventing a separate painter, so the status window looks like the rest. I'll make it frameless and put a column inside the border: the strip on top, then a body widget of the fixed designed size. The window itself then sizes to its layout, because its fixed size moves onto the body.

The header needs a title_ member and a TitleStrip() accessor. Tests need to tell the strip apart from the row labels, since the existing test collects every visible QLabel with text and checks that each one is a known caption. That test should skip the strip and check that its text equals kSessionCaption. All row widgets now take body as their parent, so their coordinates stay as designed. A bare-X test should check that the strip's blue really fills a thin band across the top of the shown window. It should also confirm the window still leaves the keyboard with the register, because it shows without activating.